Every query here reads its columns its own way. Some values are looked up by name and others by position, such as the picture size, the row version and the identity's two values. The same ActionRecord is filled in by hand in three places, and a change to the column list has to be made in each of them. The row checks are separate again, and they can drift from those in the dialog and in import. I want one description of how catalogue rows are selected and read, and one set of value checks with unchanged refusal wording.

Today the file carries its own small readers: columnIndex, optionalInt, intValue, textValue and bytesValue. It also has a column string, kActionColumns, and actionFrom, which fills an ActionRecord from it. readCatalogue and readShowRows do not use actionFrom. They write out their own select lists and copy the fields by hand, and the octet_length(BODY) size and RDB$RECORD_VERSION are read with query.value(7) and query.value(8). identity reads positions 0 and 1, and bodyOfVersion reads position 1. All of these depend on the order of the select list. Adding or moving a column would change what they read without any error, whereas a name lookup throws "Field ... not found". Half the code is protected that way and half is not.

I plan to move the column knowledge into a shared row module. It will hold a column enumeration, a per-type mapper that knows its columns and builds the select list, and a reader that resolves column indexes once per query rather than once per field per row. readCatalogue, readActions and readShowRows then each become a prepare from selectList<T>(), a reader, and a loop. readShowRows keeps building bodyVersion from the row's ID, rowVersion and bodySize exactly as it does now.

The single-row reads (body, bodyHead, bodyOfVersion, readAction) repeat one pattern: select by ID, bind, exec, next. I will fold that into a private readRow that hands the row and its resolved columns to a callback and reports whether a row existed. There is one subtle difference to keep. body and bodyHead never call failOnFetchError when next() is false, so a failed cursor reads as an empty picture. bodyOfVersion and readAction do call it and refuse. The endIsEnough flag preserves that split. bodyAs then covers both picture reads, as long as the expression names its result BODY. For identity I will alias the two values as DB_NAME and CREATED and read them by name. nextNumbers' max query then reads ID through the same column lookup.

Two behaviours must survive the mapper. A NULL BODY stays distinct from an empty one in ActionRecord, and readActions still turns the NULL into an empty array afterwards for show mode. In CatalogueRow, ISTIMER, TIMERTIME and SUBIDX are optional today, while ActionRecord maps NULL to 0. The mappers have to keep that difference, which I need to check when writing them.

For the checks, checkTextLength and checkSmallInt become a loop over a shared fault list from StoredValues, which the dialog and import also move to. checkRecord throws only for TooLong and OutOfRange, with the same two message texts as before. It ignores Empty, Unstorable and CannotArrive and leaves those to the database, as it does today. The declarations leave the header. Any other callers of the two static functions still need a look. If a record has several faults, the one reported first now follows the order the shared check produces. Today that order is name length, code length, then the SMALLINT columns, and I should check that it holds.

Tests should pin several things. Rows read back match the stored values, including bodySize and rowVersion. bodyOfVersion returns nothing when the version differs. body returns empty for a missing ID. readAction keeps a NULL picture as no picture. identity returns name@date. checkRecord throws the exact refusal texts for a string over kTextLimit and for a SMALLINT outside kSmallIntMin to kSmallIntMax.